The standard delta filter decodes one channel at a time, a byte at a time. That is slow on large blocks of multi-channel data such as pixels. We want a faster decode on x86 CPUs that have byte shuffles. The output must stay exactly the same for every channel count and block length, and there must be a way to force the portable path. The new path should be checked against the filter's definition across many channel counts and block sizes, and it should be benchmarked against memcpy.

Right now DeltaFilter sets the output position and returns early if length reaches kMaxCopyBlock. Otherwise it walks each channel's stored run and writes the negated running sum to every Nth output byte. Each write depends on the previous one, and the stride scatters the writes. I'll keep that loop as DeltaChannels, the reference path. Beside it goes an SSSE3 template per channel count, which builds shuffle masks to interleave 16 bytes from each channel into N vectors. It then does log2(16/N) shifted adds for the in-vector prefix sums and carries the previous vector's last N lanes forward with one more shuffle. I'm choosing this over a general gather because the strides stay fixed and the masks can be built once per call.

The edge cases sit in how the block divides. Channel c's run has ceil((length − c)/N) bytes. The vector part covers only whole groups of 16·N, so whatever is left continues byte by byte from the last sums. It needs length ≥ 16·N, and any channel count beyond the vector range falls back to the portable code. The choice at run time depends on cpuid and a toggle, StandardFiltersAllowVectors, which tests and the new benchmark use.

The test should cover both settings of the toggle. It should run channel counts 1–9 and 16, some of them probably left to the portable path. Lengths should be 16N−1, 16N, 16N+1, 49N−1 and an odd 4099. Expected bytes come straight from the rule: output k+N·i is the negated sum of channel k's first i+1 stored bytes. The toggle must be set back to true afterwards.